Several question test suites each define their own copy of the same fixture (key block setup, scramble modes 4 for read and write, an English texts member), and some also duplicate a plain-contents helper. Each suite should use one shared fixture. The kinds test also lacks coverage for growing the choice count back up after it has gone negative.

Today QuestionKindsTest carries its own SetUp that calls EnsureKeyBlock and sets read and write scramble mode to 4, and it holds an FTexts member. The same block is repeated in the other question suites, and some of them also repeat a TearDown and a PlainContents helper. I want every suite to derive from one shared TQuestionTestBase. The tests still reach FTexts and probably PlainContents, so the base has to provide both, plus the scramble-mode reset on teardown that some suites rely on. I still need to check that resetting in TearDown does no harm to suites that never did it.

In the kinds test, while I am touching it, I also want to pin down how a question with a negative choice count behaves when it grows. Once the explanation has been written, calling ChangeChoiceCount(2) should add exactly two empty choice blocks. They should sit between the case block and the explanation block, so ReadAllBlocks yields text, case, two empty entries, then explanation. That catches any off-by-count error that would come from treating the negative count as a real size.